A share sheet presented full screen cannot be closed with Escape. Elsewhere the sheet handles Escape or a touch outside it as a Cancel: it reports one cancelled outcome with no activity type and goes away. When it fills the screen, though, the presentation offers no dismissal of its own, so the key does nothing and the user has no keyboard way out. Escape should cancel the sheet in every presentation style, full screen included. It should report the cancel exactly once, and a second Escape after the sheet is gone should go unhandled.

Today the share-sheet tests drive a user dismissal through the presentation controller's simulateUserDismissal, and that produces one {nullopt, false} outcome through completionWithItemsHandler. That path depends on the presentation allowing user dismissal. A full-screen presentation does not, so when a key goes through the window's responder chain, nothing on the sheet turns Escape into a Cancel. The sheet itself knows what Cancel means: it has to report the outcome and dismiss. So the natural fix is to let ActivityViewController override dismissAsUser. Then Escape, or a touch outside, cancels wherever the sheet stands. Widening what the presentation style allows would wrongly affect every full-screen controller. The date range picker already treats Escape as its own Cancel when full screen, and the action sheet covers the screen too, so this brings the share sheet in line with them.

To test it, the present helper needs a way to choose the style. I'll add a ModalPresentationStyle parameter that defaults to automatic and call setModalPresentationStyle before presenting, so existing callers stay unchanged. The test should send the key through an InputDispatcher, the way the window delivers it, and not call a method on the sheet. That checks that the responder chain actually reaches the sheet.

Edge cases: the outcome must be reported once only. Dismissing should not also fire a second completion from viewDidDisappear, and that override is worth checking when I write this. After the sheet is gone, another Escape has no handler and must return false, not cancel something else. The test pins down exactly that: the first Escape returns true, no presented controller remains, a second Escape returns false, and the outcomes list gains exactly one more {nullopt, false}.

Separately, the RecordingOpener defined inside this test file is needed by other tests, which swap their "/bin/true" setOpener calls for a shared DesktopOpener. So I'll move it into a shared test header and include it here.